The link scan benchmark times only the pure scan and a grep extraction. It says nothing about what a user waits for after Load page finishes the transfer: the main window works through the text, fills the link list, updates the count and repaints. I want that page-load pass timed in a real, visible window. It should also report the window's results, so the benchmark can check them against the pure scan and grep.

Today the support header offers a generated page, TimePureScan over the in-memory text, and a grep subprocess timing. None of these touch TDLForm. So the cost of ObdelajHTML, LociNaslov, ObdelajPovezave, OdstraniDuplikatneVrstice on List2 and the list view's layout and paint stays unmeasured. I'll add a window timing beside ScanTiming. It builds a TDLForm, points DLForm at it and shows the Download zone tab, because the list only lays out and paints when it is visible. Each run clears the lists and resets Label10 outside the timer, then runs the same sequence Load page uses. I record the calls-only time before one processEvents pass and the total after it. I keep the calls time from the fastest run so the two numbers match.

Calling the form's own methods, rather than copying the scan into the benchmark, keeps the timing tied to whatever Load page really does. It needs a QApplication, which the header comment must say. DLForm goes back to null afterwards, since the form is a local. The returned List2 items and Label10 text let a test check that the window finds the same links as the pure scan, and that the count matches the list size.